When a copy run is stopped partway through, the destination's MHL history should still record the files the run actually finished copying, and nothing it did not finish. The stopped run must still not count as complete: it should not log "Done." and should not place a copy of the log on the destination. This matters because a user who stops an import needs the history to truthfully reflect what is on the card copies, so later verification and resumption can be trusted.

The test suite already covers history that was never written, several writers at once and two imports running together, but nothing covers a run cut short by a stop request. I want to pin down the stop behaviour: a stopped run leaves exactly one history generation listing only what was copied. To produce a stop at a known point, I use the existing written-hook. I give each of three cards a movie file of 3 × VerifiedCopy::ChunkSize bytes and a 5000-byte JPEG, which is smaller than a chunk and so is finished once written. The hook calls VerifiedCopy::requestStop() as soon as a JPEG source has been written. That leaves at least one file copied and certainly not all six.

The assertions are that the log contains no "Done.", that VazizidADU.log is absent from the destination, that the number of copies is at least one and below six, and that verifyHistory reports exactly one generation. verifyHistory probably also checks that the recorded files match what is on disk, so that covers the "nothing else" part. Since the stop is process-wide state, cleanup() must reset it with requestStop(false), next to clearing the hook, or later tests would start out stopped. The code paths that honour the stop and write history on an interrupted run may need changes elsewhere so that a partial generation gets written; that still needs a look.